In the BACnet slave objects window, choosing a Data Type on a write row fills in its Length, but choosing one on a read row leaves Length as it was. A read row can then pass the window's OK check but fail to compile because Length is missing or wrong. Read rows should get the right Length for their type automatically, just as write rows do.

Today BacnetSlaveObjects has writeTypeChosen, which looks up writeLengthForType and stores the result in the row's Length cell. The window connects it to cellEdited on the write table's DataType column. Nothing equivalent exists for the read table, so a read row keeps whatever Length it had. The clean fix mirrors the write path: a read-side length lookup, a read-side handler on BacnetSlaveObjects, and a cellEdited connection on ACG_BACnet_in_Read filtered to DataType. I keep the rule in the core object rather than in the window so it can be tested without UI.

Read types differ in size. Binary Input, Binary Value and Access Door get 1. Life Safety Point and Life Safety Zone get 2. Large Analog Value gets 8. Any other entry in bacnetReadTypes gets 4. Text that is not a read type gives an empty string, and then I leave Length untouched instead of clearing it. Tests should cover each size group, the fallback of 4, the empty result for unknown text, and that editing a read row's type in the window updates Length.